Scenarios can make a plane do only what a player would ask of it: press or hold controls, aim, set a waypoint, or delete something. We have no way to script what the game does to a plane on its own, such as wrecking it, breaking its landing gear so it never reports down, or freezing it for some seconds. Without this we cannot test how the rest of the system copes with those situations. Scenario events should accept "wreck", "breakGear" and "freeze" naming a plane by id, with a freeze also saying how long it lasts through "for".

Today readEvent allows the keys at, hold, control, aim, for, waypoint and delete. It counts the actions present and fails unless there is exactly one. It rejects "for" on anything but an aim. It then builds one of PressControl, Aim, SetWaypoint or Delete into the event's variant. Later, readScenario checks that the ids named by aim and delete events refer to something known, reporting any error against the right JSON node. Nothing lets a scenario make the game itself harm or stall a plane, so that behaviour cannot be exercised.

I am adding "wreck", "breakGear" and "freeze" as new keys, each a single id. They all map to one action type, Mishap, which has a kind enum and a seconds field. I could have made three variant alternatives, but they differ only in kind and the freeze's duration, and one type keeps the dispatch in readScenario and EventSchedule to a single branch. The new keys go into allowKeys and the exactly-one count, and the failure message grows to list them. "for" is now allowed on a freeze as well as an aim, with its message updated. A freeze with no "for" is rejected with its own message, and its duration is read through positiveNumber. Wreck and breakGear carry 0.0 seconds.

For id checking, readScenario needs the node the id came from. Since that node depends on the kind, I index a small array of key names by mishap->kind. This relies on the enum order Wreck, BreakGear, Freeze matching the array, and the schedule does the same with its own Change kinds. The schedule gets matching Change kinds and a seconds field, and it looks the plane up with world.find so a plane already removed is skipped. That part lives in other files.

Tests should cover each key parsing into the right kind and id. They should check that a freeze without "for" fails, that "for" on a wreck or breakGear fails, that two actions in one event fail, and that an unknown id is reported against the mishap's own key. The freeze's seconds should pass through to the schedule.